The save helpers take file and folder paths as raw strings, with a path-style argument callers must keep right. Other code in the project is moving to typed host paths. These entry points should accept the typed paths, so a save cannot mix up separators or forget the host style.

Right now WriteSavedPage, SaveRewrittenText and SaveRewrittenPage take a std::string path, and the two rewrite helpers also take a std::string docDir. The two rewrite helpers also take a TPathStyle that defaults to HostPathStyle() and pass it on to RewriteSavedText and RewriteSavedPage. The header pulls in support/Paths.h only for that. The working-file code, the main form and the temp-dir helpers are moving to THostPath, so these helpers would otherwise be fed strings converted back from typed paths. I'm switching the header to support/HostPath.h and taking THostPath for both path and docDir. I'm also dropping the style parameter, because a host path already carries the host's convention. The implementations then call RewriteSavedText and RewriteSavedPage with just docDir, so those probably need THostPath overloads that I still have to check.

The equivalence tests run across folder cases with explicit Windows and POSIX styles. They can no longer pick a style through these wrappers. So they should call RewriteSavedPage and RewriteSavedText with the style directly, and write through WriteSavedPage and SaveBytesToFile with AsPath. That keeps the tests pinning byte-for-byte output from the page path and the text path for every style. The non-host style cases in the tests must still compare equal.